The base form shows the data cells and has an entry box, but typing data there does nothing useful. Users need to type bytes, as hex digits or as table characters, and transfer them into the grid, including reversed order and filling all data. A line break typed in the box should not end up in the data.

Today the header for FrmBase declares handlers for the option groups, check boxes, the data cells and the block scroll. Nothing is declared for the txtSetData entry box or for the cmdEdit pair, cmdLineChange and cmdEditReverse. The connection code wires events for the option groups, the cells and lblMessage but not for those controls, so those controls are dead. I declare the click, change and focus handlers the connection code will call through connectClick, connectEvent and the event filter. I also add private helpers for hex versus table entry, the layout check, the entry limit, plain transfer, the arm/fill/cancel/end cycle for all-data fill, and a message box wrapper. The bodies live in separate FrmBase_Edit.cpp and FrmBase_CellEntry.cpp so the main file stays small.

txtSetData is a QPlainTextEdit. Enter and Return are swallowed in the filter instead of being stripped from the text afterwards, so no typed newline arrives as data. Its maximumHeight is recorded in singleEntryHeight_ at connect time. That probably lets cmdLineChange switch between one-line and multi-line layouts and later restore the single height. Tests should cover: hex versus table input respecting entryLimit, a reversed transfer, the all-data fill being cancelled on focus loss, and Enter leaving the text unchanged.